The multi-line value dialog is only an empty white window at present. It gets its title and default size but has no controls, so a program that asks for a value, or shows one, through it can neither display the text nor take the user's input. The dialog should show the variable's name as a caption. It needs an editable text area when a value is asked for, and a read-only one when a value is only shown. It needs "Dalej" and "Zakończ" buttons that continue or end the run. Refused input should bring up an error notice and leave the typed text in place for correction.

Right now the constructor of TinputEdit only sets a white window palette and resizes to 304 by 193. Nothing can be placed in the window and there is no entry point for the interpreter to call, so the ask-or-show path for multi-line values has nowhere to go. I need to build the widgets and write AskOrShowValue with the same IoStatus contract the other input paths probably use: ioEnded when the user quits, ioDone when the value is shown or stored, and ioStoreFailed when storing fails.

For the layout I'll use a small fixed set of children. Label1 is a bold plain-text caption at 8,8. It holds the name followed by "=?" when asking and "=" when showing. Shape1 is a silver box frame drawn one pixel around memo1, which is a frameless QPlainTextEdit with no line wrap. Panel1 is a raised bar BarHeight (35) pixels tall at the bottom, filled with the style's standard window colour so that it stands out against the white dialog. Panel2 sits inside it and holds Zakończ (reject) and Dalej (accept, default). I'll do the geometry by hand in resizeEvent, not with a layout manager. The memo is inset 7,24 and is 13 wide and 63 tall less than the client area. The button group is centred on the client width, because the window frame width depends on the window manager. Doing it by hand keeps the pixel placement predictable. A minimum size of 170 by 100 keeps the memo's computed height positive.

The ask loop is the core of the work. Continued() centres the dialog on the parent's frame, or on the primary screen's available area when there is no parent. It then runs exec() and reports whether the user accepted. When only showing, the memo is read-only and any accept returns ioDone. When asking, I pass the memo's plain text to ValueEntry::Enter. Stored returns ioDone and StoreFailed returns ioStoreFailed. Refused shows the notice through MessageDialogs::ShowNotice with the title "Błąd" and loops back into exec(). I deliberately don't reset the memo on that path so the user can fix the text in place. The initial text goes through MessageDialogs::ToDisplayLines, probably to normalise line endings for display. I still need to check that this helper and ShowNotice exist with the signatures I'm assuming. The header also needs the new members, the method declarations and the two event overrides.

For focus I use showEvent. When the caption ends in '?' the memo gets focus so the user can type at once. Otherwise the Dalej button gets it, so Enter moves on. Keying this off the label text avoids storing the mode separately, but the two have to stay consistent. No catch there: a name that itself ends in '?' still gets '=' appended in show mode, so the caption never ends in '?' and focus goes to Dalej. Tab-changes-focus is on, so Tab leaves the memo rather than inserting a tab. The Enter key inside the memo should insert a newline rather than trigger the default button, which is what QPlainTextEdit normally does.

One point to note on encoding: names and text come in as std::string_view UTF-8, and I convert them with an explicit length because the views are not null-terminated. On the way back I use toStdString, which produces UTF-8.

Tests should check these things. The label suffix in each mode. The memo's read-only state. That Zakończ gives ioEnded. That show mode with Dalej gives ioDone without calling the entry. That a refused entry keeps the memo text and asks again. That StoreFailed comes back as ioStoreFailed. They should also check the resize geometry at the minimum size and that the button panel stays centred.